The tinted-negative effect can describe its parameters, but it cannot yet choose its own settings or actually render. Auto-choose should pick a light, saturated tint at random. Applying the effect should then produce a negative-style image shaded from black to that tint over the effect's own HSV selection, with progress reported and cancellation honoured.

Right now CTintedNegative only overrides Describe, setting HSV_Hue to 180 and HSV_Sat to 0.5 by default, so it has no AutoChoose or Apply of its own. For AutoChoose I want a tint that reads clearly: a random colour scaled up by five with ScaleColour, which probably caps at white, gives light, saturated results without me tuning per channel. For Apply I build a force field from the input DC using the effect's own m_Hsv, not the specification's selection, because the effect carries its own hue and saturation defaults. A 256-entry table mixing black toward m_colTint is then painted through the field. That reuses the shared field-painting helper instead of looping pixels here, and it keeps anti-aliasing consistent with ctx.GetAALevel().

CreateForceField can fail, and then I return false before allocating anything else. Otherwise I release the field once painting is done, finish the progress at 101, and return false if an abort was requested. The includes for EffectHelpers, ZrfMath, ForceField and DADC are needed, and the header needs matching declarations, which I still have to check. Tests should pin that value 0 maps to black and 255 to the tint, that a null field returns false, and that an abort yields false.